The About window doesn't show which commit the program was built from. It doesn't state the licence either. It also gives no way to read the third-party notices, such as Qt's. The help window should also show a guide to where passwords are kept. We need both so the program carries its notices and tells users where their files are.

The readability tests count the controls that must fit their text. For the About window that count is 6: OK, "System Info...", the description, the notice, the title and the version. The About window is getting a third button, "Licenser…", so the count becomes 7 and the comment should name it. The help window test builds HelpWindow with nullptr. Once the window takes the password places so it can append a guide below the stored help text, a null parent no longer fits the constructor.

In the test I'll use the testing PasswordFolder and pass passwords.places(). That mirrors SecondaryWindows, which gets a callable that returns PasswordPlaces. The test still expects zero controls to fit, because only the text box matters and it wraps. The test should now also confirm that the longer text still wraps inside the box.